The script context has no way to run one of the world's stored scripts by its id. Because of this, a trigger that names a script can't fire it. The cells the script changes also never get rebuilt in the view. Triggers need to run their named script, report whether it ran (and whether it ended cleanly), and refresh the affected cells.

Today the context can set up an event, run single compiled commands through RunCommand, and post "Script error!" through PostScriptError. Nothing looks up a world script record by id and runs it. The world interface also gives no access to stored script code. I'll add FindScriptCode to IScriptWorld. It returns false when there is no record and leaves code null when the record is empty. The context then maps the cases to three results: -1 for an unknown id, 0 for no code, a missing engine, a failed load or a bad run, and 1 when Run returns 0 or 20. Only a failed load posts the script error. Keeping this as a single call, rather than making callers drive the engine themselves, keeps the return convention in one place.

The trigger path does nothing for a null or empty id. Otherwise it runs the script and then asks the world to rebuild the changed cells, whatever the result. I'm inferring that the world clears the state records once it has rebuilt them. A test should pin down each return value, including the empty and truncated records, that exactly two error messages are posted, and that after a trigger the changed cell is rebuilt once and the records are left empty.